The 9600-baud line is modelled three times: once in the program's line clock, once in the simulator's far-end pacer, and once more inside the benchmark's reader, each with its own arithmetic. They can drift apart. A reader that wakes late or early, on a busy machine, could take bytes faster than a real wire would carry them, or could let a quiet spell turn into a burst. The far end should read the line by the same clock the program writes by. Tests should pin its pace, its behaviour after a quiet spell, and its behaviour under uneven polling.

The program's line clock only answers questions from the writer's side: when the last byte written will be done, how long the line stays busy, and how many bytes are still in flight. The simulator keeps its own pacer. That pacer restarts at a wake after a quiet spell and hands out a budget from elapsed nanoseconds times the rate, minus what has been taken. The benchmark has yet another loop. It takes one byte per 1/960 s from a "line free" time. These are three models of one wire, and if one drifts, the simulator and the benchmark stop measuring what the program actually does.

I want the clock itself to answer from the far end's side. It should count every byte written and remember when the present busy spell began and which byte opened it. From that it can say how many bytes have come off the wire by a given time, when a given byte arrives, and when the next one is due. The far-end readers then only report when bytes showed up, using the kernel's waiting count against what they have already taken, and read what the clock says has arrived. I prefer this to keeping the simulator's pacer and copying it into the benchmark. The pacer's budget is tied to its own taken count, so it cannot tell anyone when a byte will arrive, and the benchmark needs exactly that time to set its poll timeout. Reset also has to clear the new counters, so it should rebuild the whole object instead of only zeroing the done time.

The edge cases are where the answers could disagree. A byte takes about 1.04 ms, so nothing has arrived after 1 ms, one byte after 2 ms, 96 after 100 ms and 960 after a second. The arrival time of byte k, the count at that instant, and the count one nanosecond before it must all agree exactly, with no rounding slip between them. Writing after a long idle gap must start a new spell at the write, so the quiet spell earns no burst. With no bytes in flight, the next arrival is simply "now".

The tests should pin those points. They should also cover a reader that looks at irregular gaps and notices writes only when it looks, with the line kept fed. The count must never exceed what the wire could carry since the first byte, and at the end it must be within one byte of the full rate. The simulator's and benchmark's readers still need a look afterwards, to confirm they sleep without a deadline only when nothing is on the wire.